Uploading a file part over a slow link fails with a time-out even though bytes keep flowing. Today one deadline, counted from when the request starts, covers everything up to the reply's headers, including the time spent sending the file. A large file on a slow uplink can't finish within the normal request time-out. The wanted behaviour: an upload runs as long as it keeps making progress, and it fails only if nothing moves for the configured `upload_stall_limit`. Once the last byte is sent, the usual time-out bounds the wait for the reply. A proxy's CONNECT reply must not be taken for the back-end's reply.

Right now `perform` takes the deadline by value and fails at once if it has already passed. It stores the deadline in `Exchange::deadline`, and `on_progress` aborts once `Clock::now()` goes beyond it. When the headers end, `on_header` resets that same field to now plus the timeout, so the body gets a fresh window. For an upload, the whole file transfer comes out of the header window, and that is the cause of the failure. I plan to split the single field into a `reply_deadline` and a `body_deadline`. I also want an uploading state that tracks the highest uploaded count and when it last grew. While uploading, `on_progress` checks for a stall against `options.upload_stall_limit` instead of a deadline. When `uploaded` reaches `upload_total`, it starts the reply window from that moment. If the server answers before the file is fully sent, `on_header` ends the upload and uses the body deadline as the reply deadline.

The deadline has to change from one hop to the next. Redirect hops share one reply deadline, and after an upload that deadline should be measured from the end of the upload. So `perform` takes the deadline by reference and copies back `exchange.reply_deadline` after `curl_easy_perform`. `Client::send` then drops the `const` on its local. For an upload, the up-front "already past" check doesn't apply, so `left` becomes `options.timeout`. This probably needs a check to confirm it feeds curl's own overall time-out the right way. One edge case is when `upload_total` is unknown (zero): then only the stall check applies until the headers arrive. Another is several status lines, as with a proxy CONNECT reply or interim replies. Each status line should reset `headers_done`, `too_large` and the body. I'll also ask curl to suppress the CONNECT headers.

The tests need to pin down three things. A server that never answers an upload produces "error sending request" soon after the timeout, not after the stall limit, and it still received body bytes. A slow upload that keeps making progress completes even when it outlasts the reply timeout. An upload whose reader stops reading fails once the stall limit passes.